The conversion of the UT1−UTC offset from seconds to days is spelled out by hand as dut1 / SecondesParJour at several places in the CLI and the legal-time layer. Each place should use one shared conversion, so the rule lives in one spot and cannot drift between callers.

Today Calcule and GeocentreA shift the instant by r.dut1 / PosSoleil::SecondesParJour before calling PositionSoleil or PositionGeocentrique. They also pass TEmoinsTU - r.dut1, because the sidereal time follows UT1 while the series follow dynamical time. The same seconds-to-days division shows up where events are moved back from UT1 to UTC, in CalculeJour and Heures, and in the legal layer, in JourDuResident and AnneeDuResident. I want all of these to go through one helper, Contrat::Ut1Jours, which probably sits beside the other Contrat contract functions. Each call site then reads the same way, and a later change to how dut1 maps to a day fraction only has to be made once.

The TEmoinsTU - r.dut1 term stays in seconds, so it is left as it is. A test should check that positions and event times are unchanged for a nonzero dut1, with no sign flip at any caller.